The native HTTP client can hang indefinitely on a server that accepts a connection and then goes silent, or on a peer that vanished. Today its connect timeout is effectively unlimited and there is no stall detection. TLS failures all collapse into a generic "error sending request" message. A company's private CA cannot be trusted, either from a file the request names or from the system certificate store. An https→http redirect would be followed, sending the body and headers in clear text. Nothing bounds total memory or concurrent transfers across the whole runtime.

Wanted: no silent hangs, but no cutoff while data still moves. Untrusted certificates should fail with OpenSSL's reason. Private CAs should be accepted from a named file or the system store. Https→http redirects should be refused. The runtime as a whole needs a shared body budget and a cap on connected transfers.

Today the fetch code sets libcurl's connect timeout to its largest value, about 24.8 days, because 0 would mean libcurl's 300 s default. There is also no overall time limit and no low-speed limit. A server that accepts and never answers therefore holds a request until the page cancels it. Certificate problems map to sending_error, so "error sending request for url (...)" is all a user sees when a self-signed or misnamed certificate is refused. Trust comes only from the CA list compiled in.

I want these knobs in one place rather than as constants. So I'm adding a TransferSettings struct to the header with these defaults: connect timeout 30 s, low-speed window 60 s, keepalive 60 s, system_ca_path "/etc/ssl/certs", body budget 2 GiB, max_transfers 256. HttpRuntime takes it explicitly with a default, and native_http_fetch gets a defaulted second argument, so existing callers are unchanged and tests can shrink the limits. I'm not adding an overall deadline: a long import may take minutes, and the low-speed limit already catches a dead transfer without cutting a slow but live one. A connect timeout and a low-speed timeout should both surface as "request timed out for url (...)". A cancel from the page still has to win over a 60 s stall, so the runtime test cancels a patient request and expects the cancelled message.

For trust I'll add untrusted_error. It strips libcurl's "SSL certificate problem: " preface, falls back to a fixed phrase when the reason is empty, and yields "certificate not trusted: {reason} for url (...)". The request's ca_file adds a company CA. If that file cannot be read, the message should name the path rather than blame the certificate. The system store is a hashed directory, so the test builds one with openssl rehash and points system_ca_path at it. The self-signed test now expects the self-signed reason, even with SSL_CERT_FILE and the related environment variables set, since those must still be ignored. For the wrong-name case the exact OpenSSL wording is less predictable, so that test checks only the prefix and the URL suffix.

A redirect from https to http is refused with its own message instead of the generic redirect error. The test posts with an Authorization header and a JSON body to a TLS server answering 307 to a plain server. It then asserts that the plain server saw zero connections, which proves nothing left in clear text.

The runtime-wide limits need care. The body budget charges a body announced by Content-Length from its start, so one stalled reply holding 1000 bytes plus an 800-byte reply exceeds 1500. The second must fail naming the budget, and once the first is cancelled its share must be released and a new fetch to the same server must succeed. The transfer cap must hold extra transfers unconnected: with max_transfers 1, the stalling server must see exactly one request for a while, then a second after the first is cancelled. For these tests StallingServer needs requests() and port().

Keepalive is hard to observe from outside. I'll scan /proc/self/fd for the socket whose peer port matches and read SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL, expecting 1, 60 and 60. That needs netinet/tcp.h, filesystem and array. The header comment in the fetch source also must drop the 24.8-day explanation and describe the new limits, trust sources and redirect rule.